Several source files in the project, this test suite among them, do not follow the project's formatting style. Many lines run past the agreed column limit, continuation lines are aligned by hand in different ways, and at least one file has its includes out of alphabetical order. This makes the code harder to read side by side and creates noisy, formatting-only churn whenever someone touches these files with the formatter enabled. The goal is for these files to match the configured style exactly, with no change at all in behaviour or in what the tests check.

This test file exercises EliminarFilaListado against several listing configurations: facturas, BL, productos, partidas and importación de datos. Its logic is fine. The problem is layout. Calls such as the QCOMPARE on EliminarFilaListado(ConfiguracionListadoFacturas(), QStringLiteral("1"), {}) with Eliminacion::Eliminada, the .arg chains in crearFactura, and many ejecutar(QStringLiteral("INSERT INTO ...")) statements sit on single lines that exceed the column limit the formatter enforces. Other places break lines by hand in ways the formatter would not choose.

The cause is that these files were written or edited without running the formatter. The fix is to run the configured formatter over them and accept its output, rather than wrapping by hand. Hand-wrapping would only drift out of step again with the next automatic pass. Raising the limit or fencing regions off from formatting would hide the inconsistency instead of removing it.

What the formatter does here is mechanical. Long QCOMPARE calls move the expected value onto its own continuation line. Chained .arg calls go one per line under the QStringLiteral they belong to. Where a string literal alone is nearly too wide, the formatter breaks right after ejecutar( or inside QStringLiteral( so the literal starts on the next line. A range-for over an initializer list of two QStringLiterals wraps its range expression. Related files get the same treatment: the kCamposHistorial table becomes one entry per line, long function signatures and EjecutarConsulta and sumar calls rewrap, and the includes in the TstFrmCatalogo test are sorted so QPushButton and QTextBrowser move into alphabetical position.

The part I have to guard is that string contents stay byte-for-byte identical. The formatter does not split string literals, and every rewrap only moves whole tokens. The expected message texts, such as "No es posible eliminar el registro seleccionado.\n\nMOTIVO:\n\n" followed by "Declaración asociada tiene firma electrónica", are adjacent literals that the compiler concatenates. Moving them to new indentation leaves the concatenated value unchanged. Likewise the SQL in the INSERT and SELECT COUNT(*) statements, including the escaped quote in 'Prov O''Neil', keeps its exact text. The order of the .arg calls in crearFactura must also stay as it is: first tabla, columna and extra, then id, then valores. Reordering them would change which placeholder gets filled. A few long lines stay as they were because they already fit, which is a reasonable sign that the formatter is the one making the choices.

Reordering includes is the only change with any semantic reach. Qt headers are self-contained, so sorting QPushButton and QTextBrowser among the others should not affect compilation. I still need to check that the test still builds.

No test logic changes, so there is nothing new to assert. The check is that the whole suite compiles and every existing case still passes with identical expectations. That covers facturaConTodasSusHijasEHistorial, firmaDeLaDeclaracionDeUnaFactura, documentoConFacturasDaAmbosMotivos, falloDeUnaHijaDejaTodoComoEstaba, filaBorradaPorOtraEstacion and the productos, partidas and formato cases. Running the formatter again afterwards should produce no further changes.